The cache can only take a clip in one piece. Audio clips must arrive in chunks and gather on disk. The file layer therefore needs a few more primitives: make a fresh private file for writing, flush it to disk, renew its modification time, and report the space left on the volume.

Today the Files interface offers stage, which writes a whole buffer to a temporary file beside a path in one call. That does not suit an upload whose bytes come in chunks into a staging folder. I am declaring four functions. createForWriting opens a new file exclusively, without following links, and sets mode 0600 with fchmod so the umask cannot change it; if chmod fails it unlinks the file. flush wraps fsync. touch calls futimens so each chunk keeps the staging folder looking fresh to the sweep, and its failures are ignored on purpose. freeBytes uses statvfs, multiplying f_bavail by f_frsize so it counts only the space an unprivileged process can still use, and clamps the result to int64.

Cache::beginUpload refuses with an io failure when freeBytes returns nothing, rather than guessing. Tests should pin the exact 0600 mode, the failure on an existing file or symlink, and that a huge volume does not overflow.